The C++ sources don't follow one consistent layout. Some files indent with two spaces and others with four. Some lines run far past a reasonable width. Builder helpers cram two statements onto one line, short `if` bodies are split across lines in some places and not in others, includes are not kept in order, and trailing comments drift out of alignment. Reviews end up full of whitespace noise. The whole tree, including the fuzz seed-corpus writer, should be brought to a single agreed style with no change in behaviour, so formatting can be checked mechanically from now on.

The seed-corpus writer for the state-chunk fuzz target builds most seeds with a small `Builder` that appends `int32`, `uint64` and `double` values to an `iplug::ByteChunk`. Its `i32`, `u64` and `f64` methods each fit `chunk.Put(&v); return *this;` onto a single line. Several seed entries, such as "ends-in-map", "huge-key-count", "huge-mapping-count" and above all "bad-mappings", are long chained expressions that overflow the line. The includes list `plog/Logger.h` before `plimo/midi_cc/CCMediator.h`, which is not alphabetical. The test helper's `ChunkBuilder` has the same shape and the same problems, so both should come out looking alike.

There is no enforced style, so each file reflects whoever wrote it. The host event struct uses two-space indentation with ragged comments. The host info model splits one-statement `if` bodies onto a second line. The log test has a formatter expression and a `for` loop that run well past the width used elsewhere. Fixing these by hand would drift again. A single formatter configuration applied across the tree, and then kept in force, is the only thing that stays consistent.

So I run one formatting pass and do no manual edits. With that approach, each style rule comes out uniform everywhere:
- Function bodies are expanded.
- Long initialisers break after the seed name.
- The "bad-mappings" chain gets one call per line.
- Short `if` statements are joined onto their line.
- Trailing comments are aligned.
- Includes are sorted.

I leave these rules to the tool and do not argue them case by case. That way the next reformat is a no-op.

The risk is in the few places where layout could touch meaning. Sorting includes moves `plog/Logger.h` after the mediator header. I still need to check that `CCMediator.h`, and anything it pulls in, does not rely on plog already being included. Probably it includes what it uses, but if not, the fix belongs in that header, not in the include order here. In the log test, the long `__PRETTY_FUNCTION__`-style literal gets split into two adjacent string literals. That is harmless only if the break keeps the space exactly once ("long " followed by "unsigned int"), so I will read that line rather than trust it. In the seed writer, every seed must still produce the same bytes, in the same order of `i32`/`u64`/`f64`/`mapping` calls, with the same values. That includes `1ull << 40`, `~0ull` and the `nan` fields.

Nothing else should need to change beyond the reformatted files. The serializer test's expected-byte table will be re-aligned along with everything else. Its values and per-field comments must survive intact, because that table is exactly the kind of hand-aligned block a formatter can mangle. If it does, I would rather fence that block off from formatting than accept a layout that hides which bytes belong to which field.

For verification, the existing unit tests should pass unchanged, since no logic moves. The fuzz corpus written by this program should be byte-for-byte identical to what it wrote before, seed by seed under the same names. Comparing the output folders is the direct check that the reflowed builder chains are equivalent. Going forward, a formatting check in the build, one that fails when any file differs from the formatter's output, is what pins this down.